When a numeric cell is committed with text such as "nan", "-inf" or an out-of-range number like "1e999", it can end up holding a NaN or infinite value. Such text should instead be treated like unreadable input. The cell's previous value stays, the cell becomes undefined, and it shows "-nan-". A number cell should never hold a non-finite value.

The commit test in TabEd already pins down that letters such as "abc" in a numeric column keep the value at 1.5, mark the cell undefined and display "-nan-". The number parsing probably relies on a standard conversion that accepts "nan", "inf" with a sign, and exponents that overflow. Those texts parse "successfully" and could store NaN or ±infinity, which the display and any statistics downstream do not expect. The fix belongs in the commit path for numeric cells. After conversion, anything that is not finite must be rejected and go down the same branch as a parse failure. I would not add a separate error state. Reusing the existing undefined-with-kept-value behaviour keeps the nominal column handling unchanged.

The test should add "nan", "-inf" and "1e999" next to "abc" in the cases table. Each expects value 1.5, undefined flag 1 and shown text "-nan-". A comment above the test should state the rule.